The grid benchmark's main function sets up the program by hand: it redirects the home and XDG folders, installs the Qt platform, sizes and shows the main window, opens a connection and an SQL window, and loads the query. Other benchmarks that need the same ready SQL window would have to repeat all of it. The setup should be shared, so each benchmark main only prepares its run and measures.

Right now this main function does a lot of setup before it measures anything. It points HOME and the XDG variables at the temporary root, calls platform::InstallQtPlatform and InitFolders, and resizes and shows TfrmMain at 1200 by 900. It also sets AppOption.TempDir under the root, builds a TfrmObject with kPassword, kUser and kDataSource, wraps that in a TfrmSQL, resizes the form's parent, puts kSelect into txtSQL, and pumps events once. None of this is about the grid measurement. It is the general work of starting the program in a private folder and opening a select window, so I want it moved into a shared bench header, probably bench/sql_window.h. I'll split it into two calls: StartProgramIn(root) and OpenSelectWindow(main, root), which returns the TfrmSQL*.

The order has to stay the same. The folder environment and platform install must happen before PrepareItemsRun and before TfrmMain is built, which is why the start-up call comes first. Constructing the window keeps its place in between. The window size constants, UseFolders and the anonymous namespace all go with the helpers, and so do most of the includes. This file still needs ui/ovdbgrid.h for the grid itself. I still need to check that the new header brings in TfrmMain and the kSelect and connection constants, or that grid_table.h does. A test, or simply a run of the benchmark, should confirm the form opens with the query text and that the resident-bytes and timer readings still begin after the window is ready.